When a merged area's stored base row or column is hidden, the grid decides whether the area can be edited from the read-only flag of the covered cell that heads the area in view. It should decide from the base's flag, because the typed text goes to the base.

Today CanEditCell maps the shown cell to its base with BaseCell(StoredColOf(ACol), ShownRowOf(ARow)). It then sets Allow from PropertiesAt(...)->GetReadOnly(). If the base's row or column is out of view, the cell resolved this way is the covered cell that heads the area in view, not the stored base. A read-only base therefore looks editable, and a read-only covered cell blocks editing of a base that is not read-only. ReadOnlyForUndo, taking the stored column and RealRowIndex(ShownRowOf(ARow)), probably already answers for the stored base, since undo writes go there. I reuse it rather than teach BaseCell about hidden bases, which other callers depend on. I keep the existing PropertiesAt guard, the goEditing/FEditDisable/range-select override and the InRange handling as they are.

LockedForUser has to agree. It returns false early when ReadOnlyForUndo says the base is writable. Otherwise it asks DoCanEditCell about the area's first cell in view, which stands for the area there. OwnCellLocked keeps reporting the covered cell's own flag. A test should merge an area and hide either the base's row or its column, with either the base or the covered cell read-only. It should check that CanEditCell, IsCellEditable and LockedForUser follow the base and that OwnCellLocked does not.